The Python entry points for the permutation tests (ztest_exhaustive, ztest_indexed, score_exhaustive, score_indexed, score_units and ztest_groups) give a caller no way to follow chosen rows while permutations run. A caller who wants to know, for a handful of pairs, units or features, whether they have lost enough cycles to be settled must wait for the whole run and read the final counts. Each of these functions should accept an optional watch argument: a pair of equal-length one-dimensional arrays, positions and losses. The watched rows' wins should come back with the results. Leaving watch out must change nothing.

Today each of the six lambdas in the module builds its extras inline from seed, first_cycle, exact (a fixed false in ztest_groups) and, for the exhaustive variants, between. It passes those extras to the matching binding::corrshift_* function and returns whatever that function returns. Nothing in the call path says which rows the caller cares about. Sound_extras is getting a const loss_watch* watch pointer, null meaning none, and ztest_call, feature_score_call and unit_score_call gain a loss_scan that binds to the extreme and undefined counts. The core can already watch rows, but the Python layer never tells it which ones.

I will add a trailing keyword, watch, defaulting to py::none(), to all six functions. Putting it last with a None default keeps every existing positional and keyword call working. Converting and holding the arrays is the same job in all six lambdas, so it belongs in one helper, binding::watched_rows, next to optional_ints. Its constructor casts the object to a pair of int_input. It rejects arrays that are not one-dimensional or whose lengths differ, throwing std::invalid_argument. It allocates an int_output for the wins and fills a loss_watch pointing at the three buffers. The helper has to outlive the compute call, because sound_extras holds a raw pointer to its loss_watch. It therefore lives as a const local in each lambda, and the call is wrapped as w.results(... w.extras({...}) ...). Extras(given) sets the pointer only when wins exist, so a None watch leaves the extras exactly as before.

Results come back in two shapes. The simpler entries probably return tuples of arrays, so results appends the wins as the last element of a py::tuple. Ztest_groups may well return a dict instead, so there is an overload that stores them under "watch_wins". With no watch, results returns the same values, only converted to a py::object. I still need to check that the tuple case is really what pybind would have produced from those values and not a different container. A std::tuple becomes a Python tuple, so that should hold.

I considered checking positions against the row count here, but the row count is only known inside the core call. The check depends on whether a pair, a unit or a feature is being watched, and that comes out differently for ztest_groups with and without an aggregate. That check probably belongs to the loss_scan bind step, which I still need to look at. The same goes for whether losses are compared against extreme plus undefined counts. Empty arrays are legal and should simply yield an empty wins array. Passing a tuple of the wrong arity or type will surface as pybind's cast error, which is acceptable.

Elsewhere, the shared entry setup wraps the progress report with watched_report, so the scan runs after every cycle, ahead of the rate-limited report. The Python wrappers above _core will probably want to expose watch and unpack the extra tuple element or dict key; that still needs a look.

Tests should pin down several things. A call without watch returns exactly the old results. With watch, the tuple is one element longer, or the dict gains watch_wins, and that element is an int array as long as positions. Mismatched lengths or 2-D input raise. The wins for a watched row agree with what the final extreme counts imply for its losses. The main results with and without watch are identical for the same seed, so watching never changes the computation.